The MIDI button on the application bar does nothing. Pressing it should open the MIDI setup window over the whole editor. There the user can pick input and output ports, edit the sync latency, see the current status message, and reach the receive dialog through RECEIVE DATA. Closing the window should save the ports file. The bar should stay quiet while the receive dialog is open. Opening a channel's program selector from a page should make that channel current. In program mode it should also tell the instrument to select that channel. Today none of this is reachable from the editor.

Right now handleAppBarCommand sends AppBar::midi to the default case, next to a comment saying the MIDI setup window is not part of this editor yet. The midiSetupCommand branch of runCommand just returns. midiSetupEvent is an empty override. So the window exists as a page, but nothing owns it, lays it out or answers its codes. I will have MainComp own a MIDI_Setup through a unique_ptr, with a midiSetupOpen flag. It is forward-declared in the header, and the source includes pages/midisetup/MIDI_Setup.h. The destructor resets it along with the other children.

I am routing the bar's MIDI button through runCommand(midiSetupCommand, true) and not calling a method directly. That keeps it the same as the about panel, and anything else that drives runCommand gets the same entry point. showMidiSetup(bool) opens or closes the window. Opening fills the window from the port controller and the settings. Closing writes the ports file. The tricky case is a close requested from the window's own callback. The component must not be destroyed while its callback is still on the stack, so it has to go only after that callback has returned. The existing DeferredDelete include is probably the tool for that. midiSetupEvent forwards to handleMidiSetupCode, and those codes are only meaningful while the window is open. The window's layout hooks into layoutChildren so it keeps covering the editor on resize. setStatusText also feeds the window's status line. The sync panel's change broadcast lands in changeListenerCallback and stores the latency edit.

handleAppBarCommand now first asks appBarCommandHandledByDialogs. While receiveDialogOpen is set, the bar does nothing. Tests should pin these down: pressing MIDI opens the window and covers the editor bounds; closing writes the ports file and survives a close from inside the callback; RECEIVE DATA and TRANSMIT DATA each raise receiveDialogRequests; bar commands are ignored while the receive dialog is open; selectChannelProgramPage sets the current channel, and tells the instrument to select it only in program mode.